While the game holds the mouse exclusively, the system pointer should be hidden over the window, and in the menu the game's own cursor should sit exactly where that pointer is. Today the menu cursor is driven only by relative movement. It drifts from the real pointer once the pointer hits a window edge, so clicks land in the wrong place.

Today EMouse::Poll turns relative motion into m_dLookX and m_dLookY through the factor, and it clamps only vertical look, and only in the game view. The menu draws its cursor at look divided by pi of the screen's width and height. When the real pointer is pinned at a window edge, the movement items keep coming and the look angles run on past it. With the system pointer now hidden over the window during exclusive acquisition, the player sees only the menu cursor, and it ends up somewhere other than where they are pointing. The fix is to overwrite the look angles with the pointer's position while the menu is active. The pointer is a fraction of the client area from the device's GetPointer, multiplied by a half turn. I prefer this to clamping accumulated motion, because clamping still drifts after the pointer comes back from the edge.

When no pointer is known, as with scripted input or a pointer that never moved over the window, GetPointer returns false and movement stays in charge. In the game, movement must still turn the view wherever the pointer is. A test should cover each of these. It should check that motion alone moves the look by the factor. It should check that a known pointer at 0.25 and 0.5 overrides a large leftward move. It should check that leaving the menu restores relative turning.